Typing in the day editor with spell checking on is slower than it should be. Every key press rechecks each word of the paragraph, and each check makes a string copy even when the word is already cached. Key presses should cost about the same as with no spell checker at all.

Today SpellChecker::isMisspelt takes a const QString&. The highlighter builds that string with text.mid() for every word range on each highlightBlock call, so each word gets an allocation and copy just to probe m_misspelt. Most words hit the cache, so nearly all of those copies are wasted. I want isMisspelt to take a QStringView instead. On a lookup it can wrap the view's data with QString::fromRawData and search the hash without copying. Only on a cache miss does it build a real QString with toString(). That owned string goes to m_ignored, to the dictionary check and into the hash as the key.

Storing the fromRawData key would be wrong, because it points into the block text and would dangle later. The declaration in the header has to change to QStringView as well. highlightBlock then needs to pass view.mid(), which means wordsToCheck must probably accept a QStringView. The word scanning helpers also get ASCII fast paths, so their results have to stay the same. The key-press benchmark gains a "no spell checker" case as a baseline. Tests should check that results come out the same for cached and uncached words, and that ignored words are still not flagged.